The source does not follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers are indented inconsistently. Bring the code into line with the project's formatter so that formatting checks pass and reviews show only real changes.

In this file, ScreenHeight and FileSize each have their whole body on the same line as the signature. The formatter the project is adopting probably does not allow short functions on a single line, so each needs its return statement on its own indented line. The logic stays exactly as it is. ScreenHeight still returns 128 for any nonzero gauge type and 64 otherwise, and FileSize still adds HeaderSize to ScreenHeight / 8 times ScreenWidth.

I am applying this as a whole-tree reformat, not as hand edits. The fuzzer, the main form and the CLI link tests need the same treatment: long calls wrapped at the column limit and access specifiers indented by two spaces. The existing tests, including the fuzzer's round trip through Serialize and FileSize, should pass unchanged. A check in CI that fails on unformatted code would keep the style from drifting again.